Every place that shows the user an error box repeats the same four arguments: the text, the "Brenvik" title, the exclamation icon and an OK button. The window title also repeats the name. Telling the user something should be a single call, so that the title and the box style stay the same everywhere.

In this file, showLibraryPicture calls platform::showFile. On failure it calls prompts.message with the status text, Prompts::applicationTitle(), MsgIcon::Exclamation and MsgButtons::OK, and it needs the two using-declarations only for that call. The same pattern shows up in LoadList and in cmdAdd_Click. One file already has a private tell helper in an anonymous namespace that wraps exactly this call, but no other file can use it. The window title separately hard-codes "Brenvik".

I am moving tell into the platform header next to Prompts, with an icon argument that defaults to Exclamation. I am also replacing the static applicationTitle with a namespace-level kTitle, so the window title can use the same constant. Here the failure branch becomes one platform::tell call, and the using-declarations can go. Calls that ask OKCancel, such as menuExit_Click and writeIni, still call message directly with kTitle. A test should check that tell reaches Prompts::message with kTitle, Exclamation and OK, and that showLibraryPicture reports the "load" message only when showFile fails.